The rescue-map tests spell out ddrescue's manual example map twice. It appears once in the map text this program writes and again inside the "ddrescue's own" case of the parse test. The two copies of the status line and block list can drift apart without anyone noticing. Then the parse test would no longer check the same map that the other tests compare against. I want one definition of that example map body in the test file, shared by both places, so the tests stay consistent and are easier to maintain.

Today kManualMapText is a constexpr char array. It holds three Vornix header comments followed by the current_pos status line, the "0x00120000 ? 1" entry, the block header and the five blocks. The "ddrescue's own" entry in ReadsWhatDdrescueAndHandsWrite repeats that same status section and those five blocks after ddrescue's own three header lines. It expects ManualMap().Blocks() and {0x120000, '?', 1} as the result. The duplication is pure copy and paste, and nothing ties the two copies together.

I'll pull the shared part, from the "# current_pos" line to the end, into a const std::string called kManualMapBody. kManualMapText then becomes the Vornix header concatenated with that body. A constexpr char array can't be built by concatenating another constant, so both have to become std::string. That matters for any use of kManualMapText that relies on it being a char array. Something like sizeof, or passing it where a const char* is expected, would need .c_str() or a string overload. I still need to check the other uses in this file. In the parse case, the string literal followed by + kManualMapBody produces a std::string. The table's text field must therefore accept a std::string, or something convertible from it, which I should confirm in the case struct.

Static-initialization order is fine. kManualMapBody is defined before kManualMapText in the same translation unit, so it is initialized first. The byte content of both maps stays exactly as before, so every assertion should pass unchanged. Running the full suite should confirm that the write and parse tests still agree on the same text.